The bus broker memory test for a subscriber that stops reading feeds its message through `broker_.deliver`, a path no real backend takes. It should send the message the way a backend's in-process announcement arrives, so it checks what a real sender sees. Its read should also be unable to hang forever, and it should compare the whole received message, not only the event number.

At present the test opens a `Read` stream for the subscriber "gone" and calls `broker_.deliver(message(1))`, which skips the publish entry point. The backends announce on the bus by publishing a `PublishRequest` inside the process, and the stateful backend tests are moving to that model. So the test should build a `PublishRequest`, copy `message(1)` into its data and pass it to `broker_.publish`. That way the message is delivered as a client's publish is, and the "keeps only its newest message" behaviour is tested on the real route. Whether `deliver` still has other callers, or could become private, still needs a look.

The blocking `reader->Read` call has no bound at all today. If publishing stops reaching the stream, the suite would hang. I'll give the client context a deadline of five seconds from now, which needs `<chrono>`. Checking only `event()` would miss a lost or rewritten topic, so I'll compare `ShortDebugString()` against `topic: "UiVolumeEvent" event: 1`. That pins down exactly what arrives.